The batch tests do not cover the coordinate-area table (座標求積) end to end on a lot with an arc boundary. We want a scripted run that does the following. It picks 宅地 as the land kind, clicks the button by its caption, and answers the prompt with a point inside the lot and then the table's corner. The run should print the area, including the circular segment, and write the table texts and four point names to the output drawing. Without it, a regression in that path would go unnoticed.

The batch runner already drives the form from a script, and this test suite already runs the examples through it. Now the main tab has a second table button next to Button3, and there is a coordinate tab with RadioGroup2 for the land kind. The runner's control list also includes Button15, Edit23 to Edit28, UpDown7, RadioGroup2 and CheckBox5, so a script can click 座標求積 by caption and set the radio by its label. I add a test against arc_lot.dxf that answers "領域内の１点を指示 [Enter: 閉じたポリラインを選択] :" with two points. One is inside the lot and the other places the table. The comment in the test notes that the same lot could also be picked as a closed polyline after Enter, which the runner's new enter verb probably makes scriptable.

The assertions should pin down the output. The batch log should report "座標求積 面積 368.177079 m²". In out.dxf, the last eight H_TEXT entries should be these, in order: the double-area label and 672.000000; the arc-segment row with its K1–K2 radius and angle and 32.177079; then area, and the 地積 value truncated and padded to "368.17    ". I avoid assuming an exact text count and only require at least eight, since other H_TEXT may precede the table.

So the fixed numbers are not just copied from the output, I also check the area against geometry. Half of 672 is 336. A chord of 24 on a radius of 37 gives θ = 2·asin(12/37), and the segment adds r²(θ − sin θ)/2. The result should agree to 0.01. Finally, I count texts on the 点名 layer and expect exactly four, one per lot vertex.